The simulated serial line reads whatever the master writes as fast as the pty delivers it. A master that streams a long download never sees backpressure, and pulling the simulated cable leaves its end alive. I want input limited to the line's baud rate, and a dropped line should go dead for the master, so behaviour matches a real port.

Today onReadable loops on ::read with a 4096-byte buffer until EAGAIN and passes everything to the transmitter. The baud rate plays no part, so a master writing a long stream finishes at memory speed and its output never backs up. When the transmitter paces, I want to read only what the wire could have carried. I can ask it for inputBacklogMs and for the line's charMs. If the backlog is past a read-ahead budget, I stop reading: I disable the read notifier and arm a single-shot timer that re-enables it and reads again. Otherwise I cap the read at the budget left divided by charMs, clamped between one byte and the buffer size. The unread bytes stay in the pty, and that is where the master feels the backpressure. A timer is needed because the notifier alone would keep firing while data waits.

For a dropped line, I listen to the download's lineDropped signal and call stop(). I queue the call so nothing gets torn down inside the emitting call. stop() has to disconnect that signal, delete the pause timer, and tolerate a closed master, which is why onReadable checks m_master. Tests should check that paced input arrives at roughly the baud rate and not in one burst, that unpaced input still drains at once, and that a dropped line closes the master side.